Each cached block is allocated separately on the heap, so a full cache costs many small allocations, many page faults, and many pages to pin per reply. The cache's buffers should instead share one reserved region that uses huge pages where available. Memory should count only once blocks are actually used, and reads must keep working when the cache is full.

Right now makeBlock takes a wiped buffer from spare_ when there is one and otherwise goes to the heap. giveBack wipes a buffer and keeps it in spare_ only while spare_ holds fewer than capacity_, deleting it otherwise. So the cache's memory is scattered across individual heap blocks. I want one anonymous mmap of capacity_ * kBlockSize plus one huge page of slack. I align the start to 2 MiB, madvise it MADV_HUGEPAGE, and placement-new every Block into it. I push them onto spare_ back to front so the first blocks handed out are the slab's first and pages fill in order. Reserving without touching keeps memory unused until a block needs it.

Readers can still hold evicted blocks, so demand can exceed the slab. Those extras still come from the heap. giveBack therefore has to tell by address whether a block belongs to the slab, returning it to spare_ if so and deleting it if not. That makes the old size cap unnecessary. If mmap fails, slab_ stays null and the heap serves every block. The destructor no longer deletes spares; it unmaps the slab, which relies on the store outliving its readers. A test should fill past capacity while holding references, then release them and check that heap blocks are freed and slab blocks are reused.